With test-and-copy, a track read once in the test pass and again in the copy pass can be wrongly accepted when the drive answers the second read from its read cache. A misread then "agrees" with itself and the file records it as confirmed. The copy read has to reach the disc. That should hold both on drives that accept a forced-media read and on drives that refuse one. The verification should also say which approach was used.

The danger is that the copy pass of test-and-copy re-reads frames the drive still holds in its cache. In that case the copy CRC matches the test CRC even when the test read was a misread. To pin this down I set the virtual drive to misread frames 100–102 once (faults.altered = {{100, 3, 1}}) and give it cacheFrames = 300, so a whole 300-frame track fits in the cache. If the extraction does nothing about the cache, the copy pass would return the cached misread.

I want the cache defeated first with FUA on READ (10). Where the drive refuses FUA (rejectsFua), the fallback is reading far enough elsewhere to push the frames out. I'm parameterising the test over both cases with ::testing::Bool(). A correct outcome shows as the final samples equalling Frames(0, 300), testCrc differing from copyCrc, exactly one reread, and agreedWith == 1. The verification also needs to record the chosen method in a cacheDefeat field, kFua or kFarRead. That field and the extraction's cache handling still need to be written. The virtual drive gains the cache and FUA fault knobs. The new test class derives from ExtractTest and lives in its own namespace block at the end of the file.